A business record currently carries this machine's unsent edits inside the shared, saved record: PendingPrice, PendingStockTarget, PendingRent and the Changed flag. A player's unsent price, stock or rent edits belong to their own machine only. They should not sit in the record that every machine keeps and that saves write out. Keep these edits local until the price message is delivered. When a game is loaded, including an older save, it should take only the applied values.

Today a script call such as SetCommodityPriceByIndex or SetCommodityPriceByType writes the clamped value, floored at 0.1, into shop.PendingPrice and sets shop.Changed to 1. The panel, SetStockTarget and the AI's rent review do the same through PendingStockTarget and PendingRent. The live Price and StockTarget change only when the price message applies. Because those draft fields live on CBusiness, they are part of shared state and are probably saved with it. I am moving the drafts into a per-machine store, keyed by business index. Readers get the draft through BusinessDraftOf(shop), writers through EditBusinessDraft, BusinessDraftChanged(index) replaces Changed, and ForgetBusinessDraft clears a draft. The record still needs a saved view of what has been applied. It keeps PriceCopy and StockTargetCopy, which follow the applied values and stay unchanged while a message is only sent.

In this script test, resetting shop.Changed up front no longer makes sense. The assertions move to the draft: price 0.1 at index 0 and 4 at index 1, the live Price[0] still at 2.5, and the draft marked changed. Bad calls that the script rejects must leave draft Price[2] at 0 and Owner at 2. Elsewhere the tests should pin down two things. Sending a message clears the changed mark but leaves Price equal to PriceCopy. Applying the message updates both copies. Loading old chunks should probably drop unsent edits.